The report layout tests spell out, line by line, the same text that the whole-report golden comparisons already check. This includes the chart's frame and scale rows, the header, the classification heading, the page foot on a page with room, the significant-items lists side by side, the signature block and the invalid notes. A wording change in a report therefore breaks two places that must be edited together. I want the layout tests to keep only what the golden reports cannot show: column positions, bar widths, page-break behaviour, codes outside the tables and other edge cases. The file's opening comment should say where the rest is checked.

Today several Layout tests print a whole section at an ordinary page line and compare every line. ChartLinesColumnsAndBars writes out the 22-line chart frame, including the LOW RISK/MEDIUM/PROBLEM/MAX boxes and the ruler, and checks each scale name at column 8. Only after that does it set percentiles and test the columns and bars. HeaderLines compares the full eleven-line header for a client whose codes are all in the tables. ClassificationHeadingLines covers the non-dependent, dependent and abuse headings. PageFoot checks modes 2 and 1 at lines 52 and 53. SignificantItemsSideBySideAndPageBreaks lists both columns in full, and SignatureBlock and InvalidNoteAndInvalidText each compare a complete block printed at a page line with room.

Every ordinary report contains these sections in exactly this form. The golden comparison of whole reports therefore pins the same bytes again, and the duplication makes every deliberate text change cost two edits. I plan to trim each test down to the part a golden report would not reach. Deleting the whole Layout suite would go too far, because the goldens never print at line 57 or 60 and never use a gender code of 7. The goldens also only show where a column lands; they do not name which offset each digit occupies.

Here is what stays in each test. The chart test becomes ChartPercentileColumnsAndBars. Its line-count assertion (22 lines written, PageLine advanced by 19) moves in front of the percentile and bar checks, because the print now happens only after the percentiles are set. ScaleParagraphs keeps the substance joining by dependency. PageFoot keeps modes 2 at 57 and 60 and mode 1 at 58. The header test keeps only codes outside the tables. The significant-items test keeps only the page breaks, starting at 50. SignatureBlock keeps PageLine 37 for the first print, plus the test number at column 62 with no trailing blank on a full page. The invalid-note test keeps only the note at 55. Each test gets a short comment pointing to the golden reports for what it no longer checks.

The columnOf helper loses its last callers. The signature check can use find directly and expect offset 61, with a message saying column 62. I will remove the helper rather than keep an unused function.

There are a few edge cases to watch. ClassificationHeadingLines also asserted that AbuseCount becomes 1 and that the heading counts 3 page lines for its two lines. Before I drop it, I need to confirm that the golden set includes a non-dependent report, a dependent one and an abuse one. If any is missing, that case should stay here. The same applies to the signature block at column 63, which should still appear in some golden report. The side-by-side significant-items case also includes a longer right-hand list and a single point that is not significant, and a golden report should exercise both.

No new behaviour needs testing. The remaining tests should still pass against the unchanged report code. What they must pin down is the narrow parts: the exact substrings for the percentile digits, the dotted bars, the one-line foot near the page end, "N/A" for out-of-table codes, and the form feed plus continuation headings at a break.